The start-up up to the message loop is copied by hand into each place that brings up the real windows: the application itself, two photographing tools and two test fixtures. The test copies use the title "Varnel 2.0" instead of VARNEL_PRODUCT. All of them should do exactly what the application does, from one place.

Right now this tool's main, after setting the icon, calls Application->Initialize, sets the title to VARNEL_PRODUCT, and creates Form1, AboutDlg and PatchDialog itself, just as VarnelMain does. The other tool and both WindowsTest::SetUp fixtures repeat the same sequence. The fixtures have already drifted, since they hard-code "Varnel 2.0" as the title. Any new form would have to be added in five places. That is the cause: the sequence has no single home.

I want one function, declared next to VarnelMain and defined beside it, that VarnelMain's try block and every tool and test calls. I keep it to exactly those five calls. SetIcon and the photographer setup stay at each call site, because VarnelMain sets the icon outside the try. This file then includes that header instead of VarnelVersion.h, since VARNEL_PRODUCT is no longer used here. The existing window tests should still pass, and the title they now see comes from VARNEL_PRODUCT.